The IPC service's registration function always files itself in the process-wide service registry. Tests and other hosts can't aim it at a separate registry. Registration should be able to target a caller-given registry, so services can be exercised in isolation. Existing callers that rely on the process registry should keep working unchanged.

Today RegisterIpcService takes no arguments. It files the process's instance under "ipc_service" unless a service of that name is already present, so it always works on the single global registry. The same pattern runs through the configuration, timer, plugin manager and common-utility services. Those are getting the same treatment so every Register function behaves alike. I give RegisterIpcService a ServiceProvider pointer whose default is GetServiceProvider(). Existing call sites compile and behave as before, and a test can pass its own registry. That means including zvt/service_registry.h in this header.

I prefer a defaulted parameter over an options struct here. Registration needs only the registry, and the sibling Register functions use the same form. The definition still needs a look: it must check for and register "ipc_service" in the given registry, not the global one. Whether the IPC implementation itself reaches other services through the global provider also needs checking. A test should register into a fresh registry and confirm the global one stays untouched. It should also confirm that a second call into the same registry still returns true.